A monophonic or legato line does not sound the same at every host block size. When a note continues a voice that is already sounding, the voice switches to the new note at the start of the block instead of at the note's trigger sample. The glide start, the modulator levels and the phases then depend on where the block boundaries fall. I want a continuation to take the voice over exactly at its trigger sample. Up to that sample the voice should keep sounding its old note, and from it the new note should carry on from where the old one actually is.

Today `renderVoiceTurn` renders the whole block from the voice's record as it stands. A voice skips samples before `triggerTime` only when `polyMode` is 0: the test `now >= v.triggerTime || v.polyMode > 0` lets a mono or legato voice render before its trigger. That is correct for the sound itself. The trouble is which record it renders from. Note handling rewrites the record as soon as a continuation arrives outside the render, so the stretch before the trigger already plays the new note's operations and glide. Where that handover lands depends on block size, and whatever the old note would have become by the trigger sample is lost.

My fix is to book the continuation rather than apply it at once. At arrival, the voice-start side keeps a copy of the record as the note found it, together with the trigger sample, in a small table on `VoiceTable`. It marks the voice with `takeoversPending`. In the render, a voice with pending bookings gets a split turn. It sounds the oldest `before` record up to the first trigger, calls `takeOver` to hand what that record has become to the next one, and continues like that until the newest record, which covers the rest of the block. This means refactoring the per-sample loop into a span renderer over [from, to). The span renderer reports how it stopped (reached the end, abandoned, restarted, jump limit, or the POST idle pass ending the turn itself), and the current whole-block turn becomes the case where the span is [0, n). The pedal check and `planTurn` must use the span's start sample instead of the block start. A small `soundsAt` helper keeps the trigger test in one place.

I could instead defer note processing until the render reaches each trigger, or re-render the block after a late note. Both would reorder MIDI handling that other parts depend on. Keeping the old record aside and splitting the turn changes only this voice's turn, and it leaves every voice without bookings on the existing path.

There are several edge cases. A trigger before the block start clamps the span end to 0, so that span is skipped and the handover happens at sample 0. A trigger beyond the block puts the record the voice has reached back into the booking, restores the newest record as the voice's record, and reports the peak. The final span always runs, even when empty, so that `endVoiceTurn` has a context. A start on the voice during a span, or a suspend request, drops the bookings. On a suspend the newest record is restored first. A jump limit ends the turn through `endVoiceTurn`. If `takeOver` fails, the bookings are dropped. The POST record never takes this path. Two notes on one frame chain one after the other.

Other parts have to change as well. `startLayerVoice` books a continuation only outside the render, when the voice sounds and the start is not a rebuild. It releases the booking when the trigger has already been reached or the crossfade weight is negligible. When a start cannot be booked, it runs pending takeovers first. `continueOperations` exposes the copy of operations that is used for the handover. Recorded-time shifting must also shift the booked trigger times.

The test should render a mono line and a legato line with overlapping notes, including two notes on one frame and none on a block boundary, at several block sizes, and require the same output each time. The instrument needs an LFO, an envelope, a phase that restarts with each note and a phase that runs on, so that the carried-over levels, phases and glide start show up in every sample.